In the image controller and the cluster controller, the member variables have the same names as the constructor parameters (`driver`, and `address` in the cluster). This works today, but it is easy to misread, and any later constructor body that says `driver` would silently use the moved-from parameter instead of the member. Compilers with shadowing warnings enabled also complain about it. Members should get names that cannot be confused with parameters or locals, and nothing else about how either controller behaves should change.

Right now `image_controller_impl` takes a `std::shared_ptr<serial_driver> driver` and initialises a member that is also called `driver` with `driver(std::move(driver))`. In the initialiser list this is legal: the outer name is the member and the argument is the parameter. The danger comes later. Inside the constructor body, `driver` would name the parameter, which has already been moved from and is therefore empty. `cluster_impl` has the same pattern with `driver` and `address`. `cluster_list` is not shadowed, but it belongs to the same set of private state and should follow the same rule.

I could rename the constructor parameters instead, or write `this->driver` in the places that need it. Renaming the parameters leaves the member names bare, so the next constructor or helper that takes a `driver` argument hits the same problem. Using `this->` relies on discipline at every use. Giving the members a trailing underscore (`driver_`, `address_`, `cluster_list_`) marks member state wherever it appears. It also lets the constructor parameters keep their natural names, so I'm going with that.

Every use has to follow the rename:
- the `read` and `write` helpers, which pass `*driver_` to `read_device` and `exchange`
- the direct `exchange` call in `set_auto_brightness`
- the loop over `cluster_list_` in `led_fail_count`
- `add` and `clusters`
- in the cluster, the `read` helper with its `static_cast<uint8_t>(address_)`, and the `broadcast` call in `set_brightness`

While I'm in `add`, I'll reflow it onto several lines. The declaration order of the members does not change, so their initialisation order is the same as before. Other places in the project that use the same bare-member style probably deserve the same treatment, but that still needs a look.

This is a pure rename with no behaviour change, so the existing tests should keep passing unchanged. What a test should pin down is that nothing got crossed in the rename:
- `clusters()` returns exactly the clusters passed to `add`.
- `led_fail_count` still sums, across clusters, the largest of the red, green and blue counts.
- Cluster reads still go to that cluster's own address at `cluster_baud`.

A build with shadowing warnings turned on should also come out clean for these two classes.